When I step the year view to the next or previous year with calendar files listed, the files are only read for the new year after the step. Its event marks show late and the grid repaints as the news arrives. A step to a neighbouring year should find its days already read, so moving through years feels immediate.

Right now `cover` only reacts when a painted day falls outside `m_range`, and `rangeAround` spans just that day's year plus `MarginDays` on each side. So every step into a new year starts a fresh read, and the marks arrive afterwards. I'll widen `rangeAround` to the year before and the year after. I'll also give `CalendarFiles` a way to move the range whenever the shown year changes, not only when it misses. The re-queueing of paths that `cover` already does goes into a shared private helper that both paths call.

The new entry point must do nothing before the first `cover`, because `m_range.first` is still invalid then. It must also do nothing when the range already equals the one around that year, so repeated signals cost nothing.

`YourCalendars` forwards the year only when files are listed. The window connects `YearView::shownMonthsChanged` to it, using the year of the first shown month.

A test should check four things:
- After covering 2026, 2027 is read but 2028 is not.
- Following 2027 keeps 2027 while 2028 loads and then drops 2025.
- Following the same year again starts no read.
- The burst test's day offset should hang off `range().first` now.